When a server does not offer HASH, XMD5 or XSHA256, every cycle writes the same "server fingerprints not used" line, even though the lack of support is permanent. The line should appear once, and again only if the server stops offering them after having offered them. It should also say that SITE.ServerFingerprints=Yes cannot take effect on that server. A server that never answers a fingerprint request, or answers with an unreadable reply, should give up on fingerprints once per cycle. Every compare should not keep running into the same failure.

Today commandFor calls stopUsing with the same text in every cycle once FEAT shows no fingerprint command. That is noise for something that never changes. I want to route this line through a say-once hook kept across cycles. If the hook says the line is already known, I only set state_ to Unused and write nothing. If there is no hook, or it says to speak now, I call stopUsing as before. When a command is found, I call forget_ so that a later loss gets reported again. The reminder store has to keep these once-entries even through cycles that do not meet them, and it must never mail them as repeating reminders. The check command can report the same fact as a note instead of a failure.

In ask, a missing fingerprint used to return quietly on a lost connection. Now the session can also report a timed-out or garbled reply through fingerprintReplyFailed. I check that before connectionLost, because a timeout may well leave the connection marked lost. In that case I stop fingerprints for this cycle, with a line naming the command, the path and the failure text. A cancelled session still returns quietly. The tests should pin down that "silent" and "huge" servers give one "no usable answer to XMD5" line and fall back to downloads. They should also show that the short fingerprint timeout applies rather than the stall timeout, and that the session keeps working afterwards.